Users want to open a saved settings file and work on it as if it were a controller, with no hardware attached. They should be able to edit pages, write whole maps and blocks, clear maps and run the usual write sequences, and then save the result back to a file. The device layer must support this. Today the controller-side operations in this file (diesel switch, reset, map clear, map part write, map change completion) always go to the wire. Offline they would fail, so whole writes into a file never succeed.

In this file the controller commands only know two worlds. A demo device short-circuits to success, or for the diesel switch it changes a simulated fuel mode. Everything else goes through action or writeAcked on the serial link. The offline mode being added elsewhere closes the port and sets the connected flag, so any of these calls would try the wire and fail. A whole write starts with switchToDiesel or switchToDieselAndWait and finishes with completeMapChange and a reset, so a single failure aborts the sequence. That is why writes into a file cannot work as things stand.

I want offline to behave like the controller does with its memory. The diesel switch, the wait variant, reset and map-change completion change nothing in a file, so offline they just return true. I check offline before demo in the diesel paths, so the demo fuel mode is never touched and the demo wait is not spent. For sendMapClear and writeMapPart the controller does change memory, so offline they go to clearMapOffline and writeMapPartOffline. Those work on the stored block images: clear zeroes the map, a part write steps the bytes with the controller's saturation. Treating offline as demo would wrongly drop those edits. checkMapNumber still runs first, so a bad map number is still rejected the same way.

Tests should pin down a few things. Offline, the diesel switch, the wait variant, reset and completion succeed without touching the port or the demo fuel mode. A clear zeroes the map image. A part write saturates as the controller does. Each of these counts as an offline edit. The read paths in the other files get the same short-circuit.